The main dialog opens with no program icon of its own, so the title bar and taskbar show a generic or empty icon instead of the product's. The main window should carry the application's icon from startup, and a window-shot test should check that it does.

Today VantleDlg::OnInitDialog sets the window text to PRODUCT_DISPLAY_NAME, places the window and builds the status bar. Nothing gives the top-level window an icon, because the Ui::Window wrapper has no way to set or read one. The status bar panes already take Ui::Icon values such as GREEN_LAMP, which pair a resource id with a colour, so the same kind of value should serve for the frame icon. I'll add a PROGRAM_ICON next to the lamp constants, built from IDI_MAINFRAME, and apply it right after SetWindowText.

Window needs a SetIcon and GetIcon pair that forward to nativeWindow(), much as IsIconic already does. Whether the native layer provides setIcon and icon still needs checking. The getter matters because without it a test cannot see the icon. In MainWindowShot's idle case, after the title check, I'll assert that dialog.GetIcon().id equals IDI_MAINFRAME. That pins the icon down from OnInitDialog without relying on how the screenshot renders it.